The form window class has grown to carry too many jobs at once. It decodes pictures ahead of the first paint, decides which areas to repaint and merges them, runs handlers and stops everything after a runtime error, keeps track of boxes shown away from their places, and hands the whole widget to the printer. None of these can be tested or timed without a full live window, and the print benchmark has to reach into the form itself. I want these concerns separated so each can be exercised on its own, with exactly the same behaviour on screen, in handlers and in print.

FormWindow currently does several things itself. It keeps `run_` and `halted_` for handler dispatch, with `dispatch` emitting `handlerStarting` and `handlerFinished` and catching `RuntimeError` to halt and report. It keeps `movedArea_` to merge the repaints of a moving token into one queued `update`, and `update(const Control&)` skips windowed controls and hidden ones. It keeps `displaced_` as a vector of control/offset pairs, and `paintEvent` temporarily writes the offsets into each control's `left` and `top` and restores them afterwards. It also holds `decodeFirstFrameEarly` and `decodeFirstFrameAhead`. Printing goes through `WindowPrinter::print(*this, ...)`, so the printer works from the widget.

The problem is the coupling. The repaint policy, the handler lifecycle and the displacement bookkeeping are each small and self-contained, but testing any of them means building a whole window. The benchmark has to call `WindowPrinter::page(window.form())` to time printing, and it defines its own paint-counting event filter inline.

I plan to move each job into a member that FormWindow owns. A repaint tracker built from the window and the store will cover area computation, changes, moves, visibility and shown-over areas. A handler runner will take three callbacks: one for starting, one for finished, and one that stops the timers. That keeps it free of Qt signals, while `stopTimers` stays in FormWindow because the window owns the timers. A displacement record will return the area to repaint when an offset changes. The painter will receive that record instead of having control positions rewritten during a paint, which removes the save-and-restore dance and the `<tuple>` dependency. Picture prefetch becomes a free function taking the store, the window picture and the pixel ratio. Printing takes a page: a paint callback, the full size and the title. I prefer this to simply making the old methods private, because private methods would still be testable only through the widget.

A few edge cases need care. Dispatch can nest, since a message box runs its own event loop, so the runner has to stack the outer run just as `std::exchange(run_, &run)` did. `recordPlace` then asks the runner for the current run. The save and restore of `leftWritten_` stays around `handlers_.run`. After a halt, dispatch must do nothing and `handlerFinished` must not be emitted. `setVisible` will now call the tracker for every control, where before only windowless ones were repainted, so the tracker has to skip widget-backed controls itself. Hidden controls still must not repaint on a caption or picture change. `showDisplaced` must still do nothing when the offset is unchanged, and must drop the entry when the offset is null.

Several other places change with this. The header needs the new members and the page accessor, and it probably includes WindowPrinter now that the accessor returns its page type. WindowPrinter's `print` gains a page argument, and a `pdf` entry replaces `page(form)`. The benchmark switches to that entry, and the paint counter moves into a shared test header. Whatever called `decodeFirstFrameEarly` still needs a look, since that function now leaves this class.

Tests should pin down the preserved behaviour. A token moving many steps in one handler should produce a single merged repaint. Rewriting a hidden label should cause no paint. A displaced box should repaint the union of its old and new shown areas. A runtime error should stop the timers and suppress the finished signal. Nested handlers should record trails on the correct run. A PDF made from the page should match what the widget path produced before.